Validating the whole prompt library is done through the template-checking class, and callers have to construct an instance just to call it. That class should only check template text. Library-wide validation belongs in its own place as a plain static call. The benchmark, command-line validate, view model and tests should all use it and keep producing the same prompt count and error list.

Right now TemplateValidator::validateAll is a const member function. It fetches every Prompt and every PromptGlobalVariable from the ModelContext, builds the set of global keys, and runs the static check on each prompt's templateText. It returns a Result with promptCount and a list of errors, each carrying a randomId, the prompt and its title. That ties the template checker to ModelContext, Prompt and RandomId when all it really needs is PromptParser. It also makes every caller construct a TemplateValidator only to reach a method that uses no state.

I'm moving the whole-library pass into LibraryValidator as a static validateAll with the same Result shape. TemplateValidator keeps only check. The benchmark BM_ValidateAll10k drops its validator object and calls LibraryValidator::validateAll directly. The same switch happens in the view model, the CLI validate command and the shipped-library test. That test should keep pinning promptCount to the Prompt count and keep expecting no errors. The logic has to stay identical, including a library with no global variables, so that error titles and counts do not change.